When the settings ini file begins with a UTF-8 byte order mark before the first section header, that section should still load normally (for example, Quality=5 in [Recorder]). Saving a value such as the last directory should add the key to that same section and leave the byte order mark exactly where it was.

I'm adding a test where the file starts with the UTF-8 BOM bytes EF BB BF, immediately followed by "[Recorder]". A line-based parser probably sees that first line as something other than a section header, because the BOM sits in front of the bracket. If so, Quality is not read into the Recorder section. Saving LastDir could then also go wrong: it might create a second [Recorder] at the end, or it might drop or move the BOM. I still need to check how the loader and saver handle the first line. The likely fix is to recognise a leading BOM only at the very start of the file, skip it when matching the header, and still write it back byte for byte.

The test pins two things. Load() must return quality 5. The saved file must be exactly BOM, "[Recorder]\r\nQuality=5\r\nLastDir=/m/\r\n". That covers keeping the CRLF endings and placing the new key after the section's last entry, consistent with the other save tests.